System-wide hot keys only work where the program can grab keys on an X display. Under a Wayland session there is nothing to grab, so every binding on the Hot-Keys page fails. The Preferences then give the user no useful explanation. Hot keys should also work through the desktop portal's global shortcuts where that is offered, and fall back to X key grabs otherwise. When no hot key can be set at all, the Hot-Keys page should say why, including telling apart "there is no X display" from "the connection to the X display was lost".

Today the X key-grab code does everything itself. It holds the four modifier bits of a key value (command, shift, option, control). It holds a table of special keys indexed by Qt key, a table of Mac keypad codes, and KeySymOfMacCode and KeySymOfKeyValue, which turn a key value into a keysym. A value with a Mac code in the top byte goes through the tables. Otherwise its low 16 bits are fed to xkb_utf32_to_keysym. A second backend built on the portal's global shortcuts needs exactly this translation to describe a binding to the desktop. I don't want two copies of the tables drifting apart.

So I'll move the modifier bits and the keysym translation into a shared hot-keys header that both backends include. The grab code keeps only its X-specific part. ModifiersOf maps the shared bits onto ControlMask, ShiftMask and the detected alt and meta masks, exactly as before. KeyCodeOf still asks XKeysymToKeycode about the symbol. The shared function will return an xkbcommon keysym, and that can be handed straight to Xlib because X and xkbcommon number keysyms alike. I'll note that at the call so nobody adds a conversion later. This file then no longer needs the xkbcommon include.

Above the grabs sits the registration handler. It is changing to hold a generic hot-key service that picks the portal or X grabs, so XKeyGrabs has to fit that common shape. Grab gains a description argument, because the portal shows the user what each shortcut does. X grabs have nowhere to put it and will ignore it. The service also needs to say why it cannot work, so XKeyGrabs gets an UnavailableReason. It returns an empty string while Usable() holds. When Usable() is false it looks at whether a display pointer is still set. If so, the connection to the X display was lost. If not, there never was a display. Grab reuses this text for m_lastError instead of the fixed "no X display" sentence, which was misleading once a connection drops mid-session. That way the Preferences page and a failed registration tell the same story.

The translation must behave exactly as before after the move, and the edge cases live there. Keypad codes are checked before the Qt mapping so they keep their own keypad symbols. F-keys map from F1 up through F35. The Mac Help key becomes Insert, and the volume keys use their raw XF86 values. Latin-1 Qt keys pass through as keysyms. A character of 0 or an unknown code yields NoSymbol, and KeyCodeOf turns that into 0, which Grab reports as no key. The modifier constants get new names in the shared header, so every use in this file changes. The bit values themselves must stay identical, or saved settings would decode differently.

Elsewhere, the registration handler's header and source switch from owning XKeyGrabs to owning the service. The factory that chooses between portal and X still needs writing, and so does the portal backend. The Hot-Keys page has to show the reason text. Callers of Register pass command names as descriptions.

Tests should pin the shared translation directly: a keypad code, an F-key, Help to Insert, a volume key, a plain character, and a zero value. For XKeyGrabs, UnavailableReason should be empty on a working Xvfb display and give the no-display sentence without one. A Grab while unusable should return kNotAvailable with LastError equal to that reason. The main-window test drives the portal path through a stub portal. It also checks that the Hot-Keys page explains itself when nothing is available.